The image tests repeat the same scaffolding in every file. Each one builds its own scratch folder with mkdtemp and tears it down by hand. Each one fills in a TgaFile field by field, or keeps a private helper that does this. Each one checks the "Unable to load TGA File!" failure again with its own handful of assertions, and these do not quite agree from file to file. I want these tests to share one way to get a temporary folder, one way to describe a small TGA file and one check for the unable-to-load failure. The test bodies should then be short and consistent, and the next test should not invent its own variant.

The GL texture test fixture holds a `dir_`. `SetUp` fills it with `makeScratchDir("gl")` and asserts that it is not empty. `TearDown` calls `remove_all` on it, and a `put` helper writes bytes under it. The same pattern appears in the mean-colour test with tag "mean". The decode test keeps a private `make` that builds a TgaFile. This file has its own `uncompressedTga` that swaps RGB to BGR, and it fills in a 16-bit TgaFile and a grey type-3 TgaFile by hand. Three places assert the unable-to-load failure. Each checks status 1 and the first message text. The GL test also checks that there are exactly two messages, that the second goes to `Stream::err` and that it starts with `path + ": "`. The table test and the mean test check only the front text and a prefix on the back message. The duplication is the real problem, and it already drifts.

My plan is to move the TGA builders into the shared tga_bytes header. That means `tgaFile(type, depth, w, h, data)` and `uncompressedTga(bytesPerPixel, w, h, rgb)`, with the swap kept exactly as it is now. The scratch-folder code and the filesystem I/O come out of that header, so it only builds bytes. A `TempFolder` in testsupport owns the folder through RAII and exposes `path` and `write(name, bytes)`, which returns the path as a string. That replaces `put` and `writeBytes`, and neither fixture needs a `SetUp` or `TearDown` for the folder any more. The GL fixture keeps its `SetUp` for `FUR_REQUIRE_GL` and for resetting `table_`. I could have widened `makeScratchDir` instead, but it pushes cleanup onto every caller, and `TextureTableTest` has its own `TearDown` chain, which makes that easy to get wrong.

The failure check becomes `expectUnableToLoad(optional<Failure>, prefix)` in its own image/tests header. It has to make the strictest existing checks common: status 1, the "\nUnable to load TGA File!\n" text first, and the last message on err starting with the prefix. I still need to look at whether it should demand exactly two messages. The GL test asserts that today. The table test reads front and back, so a strict count might break for the table case if it emits more. The mean test's null-path case passes "" as the prefix, so an empty prefix has to match anything. It must also still hold the stream check that case had.

The helper will use ASSERTs internally, so inside the GL loop and the table test I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a bad failure stops the test before the checks on `table_` and on the bound texture run against a half-loaded state. In the mean tests the call is the last statement, so a bare call is enough.

`TextureTableTest` changes the current directory to `folder_.path`. The `TempFolder` member is destroyed after the derived `TearDown` restores `oldDir_`, so the folder is not removed while it is still the current directory. The writes of `kNamedTexturePaths` go into subfolders such as textures/fur, so `write` has to create parent folders the way `writeBytes` did. The missing-file path is built from `folder_.path` without writing anything, so `TempFolder` must not create files on its own.

The existing test expectations stay as they are: the 16-bit case still expects {248,0,0,0,0,248}, the alignment and slot tests use the same images, and the table test still expects slots 1 to 9 filled and 10 and 11 untouched. If those still pass against the shared builders, the refactor kept behaviour, and the shared check now holds every unable-to-load path to the same message layout.